The database connection fields (server kind, server, database, file, target and source logins, ODBC driver, login timeout) sit loose on the top-level Settings alongside everything else. They should be grouped as a single connection group so they can be handled as one unit. The tests and helpers need to follow that grouping.

Today the test that creates a Postgres target takes the fixture's target settings and writes dbDatabase directly on Settings. It does this once to point a maintenance connection at "postgres" and once to open the newly created database by name. Once the connection fields move into a connections member of Settings, the flat names no longer compile. So each assignment becomes settings.connections.dbDatabase. The same rewrite applies in PgTestDatabase::targetSettings and runOnServer, in TargetFixture::useAsTarget, in the connection tests' Rig and data-driven cases, and in the spec builders that read dbSourceSAM, dbLoginTimeout and dbOdbcDriver.

I am doing a plain rename through the group rather than adding forwarding accessors on Settings. Accessors would keep two ways to reach the same field, and the point is one place for connection data. Behaviour should not change. The test still has to create the target, refuse to overwrite it, open both the maintenance and the created database through targetSpec, and drop the database in its scope guard. Anything else that reads these fields, such as settings load and save or the UI, probably needs the same update, and I still need to check it.